The capital-ship muzzle offsets are kept in a private record type that only duplicates a plain x/y pair the project already has in its shared records header. The offset table, the up-pattern data, the quarter-turn rotation and the launch-position code should all use that shared x/y record, so there is one offset shape across the codebase. The capital mount offset tests must keep checking exactly the same offsets for every heading and hull class as before.

Today `CapitalMountOffsets` is an `IndexedArray` of `MountOffsetRecord`, a two-field struct with `Dx`/`Dy` and a defaulted `operator==`. The tests rely on that equality: they build an expected record and compare it whole against an entry, both in the heading-rotation test and in the test of small hulls keeping muzzle 5 while other classes set only the centre. When the table switches to `Modifiers` from the records header, whose fields are `X` and `Y`, those tests no longer compile, because the expected type is gone and the shared type probably has no equality operator. The weapons code itself needs a small field-by-field comparison where `LaunchPositionIndex` compares entries 9, 10 and 11.

I would rather not add `operator==` to a widely shared type just to suit these tests. That would change its meaning for every other user, which still needs a look. So the tests compare the fields. In the rotation test I check `X` and `Y` with two separate `EXPECT_EQ` calls, each streaming the heading, so a failure names the heading and the axis. In the hull-class test I write a small lambda that turns an entry into a `std::pair<int, int>` and compare it with `std::make_pair`. That keeps one assertion per muzzle and gives readable failure output, and it needs `<utility>`.

The pair widens the `int16_t` fields to `int`, so negative offsets such as -2 compare correctly against plain integer literals. The expected values stay exactly as they are. The tests should still pin down each heading band, including the wrap at heading 0, the 203's muzzle 5 surviving a 201 call, and class 42 setting entry 1 to 0,0 while entry 2 is left alone.